When the user closes the program while a timed wait is running inside the event loop, the wait does not reliably notice the application is quitting. Later waits during shutdown, while services are freed, should return at once without processing queued events, not stall the exit.

The code keeps an `s_quitting` flag that its comment says is set when aboutToQuit is seen, but nothing here subscribes to that signal. Only a wait ended by `QCoreApplication::exit` can set it. In the real path, a wait nested inside `exec()` while the user quits, shutdown can go ahead without the flag being set. Then every `waitms` run during teardown spins its own loop for the full timeout. I'll add a small helper that connects to `aboutToQuit` for the current application object. It runs both in the `TCoreObj` constructor and at the start of `waitms`, because an object may exist before the application does.

The helper does nothing when there is no application. It tracks which instance it watched, so it connects once per application object. A fresh application resets `s_quitting`, so a second app in the same process does not start out "quitting". Using the app as the connection's context object removes the connection when that app is destroyed. The test should start the wait from a zero-delay timer inside `exec()`, call `quit()` 20 ms later, and check that the wait finished well under its timeout and `applicationQuitting()` is true. It should then check that a later wait returns quickly without running the pending singleShot.